Two clock readers, ClockSeconds and EntryReader::Clock, each repeat the same switch that maps a ClockPart to the matching input. One maps to text and the other to a RaceEntry member. The mapping should live in one place, so that the parts and the order they are read in cannot drift apart between the readers.

Today ClockSeconds builds a local lambda, textOf, that switches on ClockPart to return the hours, minutes, seconds or days text. When there is a day count it dereferences the optional days. EntryReader::Clock has an identical switch, memberOf, that returns member pointers instead. Both feed ReadClock, which asks for the parts in its fixed order. A function template would fit, but a small aggregate, ClockParts<T>, placed next to ClockPart in the header, is clearer. It holds one T per part and offers a const operator[] taking a ClockPart. Each caller can then build it with brace initialisation and index it inside its ReadClock lambda.

ClockParts holds a T for every part, so ClockSeconds has to store days.value_or(""). That is only harmless because ReadClock asks for Days only when days has a value. I'll keep a comment that says so. For EntryReader, a null days pointer is stored as before and is never looked up when days is nullptr. Tests should pin down that results with and without a day count stay the same to the bit for both readers.